The simulator names the bridge's line register and its bits separately in several places: the card has its own 0xF1 constant, and the display model and bridge each define their own masks. These copies can drift apart. The line register and its bits should be named once and shared by every part that uses them.

Card currently defines a private kLineRegister = 0xF1. It uses it twice: once to seed the OutputSet with bridge.register_value at construction, and once to restart it on reset. The shared register header already has kLines with the same 0xF1 offset. So the card's copy is redundant, and a typo could silently point outputs at the wrong register. The display model has the same problem with its own kDataMode and kResetReleased. The bridge keeps a local kChipSelects.

I am moving the line register bits into the shared header next to the offsets. This is better than leaving each file's constants and adding cross-checking comments. The display bits get a Display prefix so their meaning is clear away from the display code. Card then includes the header, drops its anonymous-namespace constant and uses kLines. kFirstExternalDevice stays local because only the card needs it.

Behaviour should not change, because the values are identical. A test could still check that OutputSet starts from, and restarts with, the line register's value after reset.